Loading the General MIDI instrument set, or placing instruments for it, gives different compiled song words when the calling thread's floating-point rounding or flushing is not the default. A plugin host's worker thread, or the render environment itself, is such a caller. Both operations should compile the same set whatever the caller's settings, so the live engine plays the same bits as the import's offline render.

Right now `load_instruments` and `general_midi_layout` compile in whatever MXCSR state the calling thread has. Compiling reads and converts numbers using the thread's rounding mode. So under the render environment, or on a host thread that flushes denormals, the same set compiles to other words. Live placement probably runs from such threads, since preparation happens off the audio thread. The fix is to switch to the default environment for the whole scope of each function and restore the caller's state afterwards. That means a RAII guard next to `RenderFpEnv`: it saves the csr, sets 0x1F80 (all exceptions masked, round to nearest, no flushing), and restores on destruction. It is declared first in each function so that every conversion runs under it. Expecting each caller to set the environment would break the first time a host thread forgot.

The test should compile both the GM layout and an example song twice. The first run uses the default environment. The second runs inside a `RenderFpEnv` scope. The resulting words must be identical both times.